The slow-write test shim only delays writes to files named exactly temp.wav or temp2.wav. The program now writes each tone file under a hidden temporary name first and gives it its real name afterwards, so those writes skip the delay. The shim should slow writes under the hidden name too, so slow-disk tests still exercise the tone-file writing.

Right now isToneFile resolves the descriptor to its path, takes the part after the last slash, and accepts it only if that name equals "temp.wav" or "temp2.wav". Since the program probably now writes to a dot-prefixed name (for example ".temp.wav." plus some suffix) and renames it into place, every write goes to a name that fails that test. As a result slowDown never runs, and the slow-disk scenario is silently lost. I need to check the exact temporary naming in the program.

Listing every possible suffix is not an option, so I match the shape instead. I loop over the two tone names. A name matches if it equals the tone name exactly, or if it starts with a dot, then has the tone name, then another dot right after it. Checking for that trailing dot stops "temp.wav" from matching ".temp.wav2" or similar. The check stays safe on short names, because strncmp stops at the terminator, and name[1+length] is read only after the prefix has matched. The header comment needs updating, and the loop needs <initializer_list>. A test should confirm that writes under both the final and the hidden names are delayed, and that unrelated files are not.